The test ticket builders are getting in the way of the tests that use them. When a check needs precision or a tag so a test can recognise the winning check, the test has to build the check as a separate statement and then set raw keys on it. Problem-description defaults must be declared as static objects and passed by pointer. The Destination wrapper is verbose when only its qcs matters, and the header comment's example no longer matches the builder calls. Please make these builders read as one fluent expression per check or default.

Today Check inherits Msg and offers sev, the four limits, fix and param. Each one is a small body that calls the Msg setter and returns *this, and the limits go through a private limit helper. There is no setter for "precision" or for a tag. So a test that wants to mark a check, like the old marked helper in the applying-check tests, or a default that needs precision 0, like MaxPlates, falls back to constructing a Check and calling integer or str on a separate line. The Msg setters return Msg&, not Check&, so once you call one you lose the chain.

My fix is to add precision and mark to Check and to collapse every setter to a single line. The Msg setter runs inside the call to a private set(Msg&) that just returns *this as Check&. I prefer this over a template or CRTP base on Msg. It keeps Msg untouched for every other caller, and Check is the only subclass that needs the typed chain. "mark" is only a tag for tests, and the class comment should say so. I will also note on Msg that copies share the message being built, because it holds a shared_ptr. That matters now that temporaries like Check().warn(6) are passed around and stored.

Descriptions::describe currently takes const Msg* defaults with a nullptr default, which is why the problem descriptions keep static Check objects around. I will change it to const Msg& defaulting to a fresh Msg(), and attach "defaults" only when that message is non-empty. The edge case is a caller who wants an explicitly empty defaults message. That now looks the same as no defaults, and I think that is fine for test data. Binding a temporary Check to the reference is safe because describe copies it into d before it returns. The test-description callers then become inline expressions such as Check().warn(6).precision(0) and Check().param("Default CMYK.icc"), and the three static lambdas go away.

Destination only wrapped an identifier plus a qcs. The Ticket::destination(const Qcs&) overload already generated "dest" plus a counter and forwarded to it. I will drop the class and the Destination overload and build the destination Msg inline in the Qcs overload, keeping the same identifier scheme and counter. Any test that still names Destination explicitly needs a look and should be rewritten to pass a Qcs. The header example changes to match, and the <utility> include is no longer needed.

Downstream, the applying-check tests can lose marked() and write Check().mark("second").warn(200).fault(100) inline. A small helper that puts one check per destination reads naturally on top of this. The BCheckSetting tests keep working through the same Msg/WCheckSetting path.

The tests should pin down the following. The MaxPlates description still carries a defaults message with warn 6 and precision 0. Descriptions described without defaults get no "defaults" key. Destinations are still numbered dest1, dest2 in order. A marked check's "mark" survives into the effective setting so the winner can be identified.